The mini-game table leaves every maker empty for now, and each puzzle is meant to land by filling in its own row. Today the maker's name sits in a trailing comment on the row it belongs to, and the rows are packed one after another. When two puzzles that sit next to each other in the table land on separate branches, the merge conflicts even though each touched only its own row. I want puzzles to land independently and merge cleanly whatever their neighbours do. Each row should also say in plain words which puzzle it is. The table's contents and order must not change.

MiniGameKinds builds a static vector of MiniGameKind entries, one per puzzle: an internal name such as L02_Gorgon, a help-text key, and a maker pointer that is nullptr in every row. The maker each row will eventually hold is named only in a trailing comment, padded so the comments line up. The file's header comment says that a puzzle lands by changing its one row, and the maker declarations such as MakeMGGorgon and MakeMGJukeBox sit at the top, ready to be named.

The trouble is how three-way merges treat neighbouring edits. If one branch swaps nullptr for MakeMGCircles and another swaps it for MakeMGChestLock on the next line, the two changed lines touch, and the merge tool reports one conflict instead of two clean edits. With twenty rows packed tightly and puzzles arriving in parallel, that will happen often. The padded trailing comments make it worse: filling in a maker lengthens the row, so the alignment either breaks or someone realigns neighbouring rows, and that spreads edits into lines that belong to other puzzles.

My fix is to give each row a comment line of its own just above it. The comment carries a short description of the puzzle and its maker's name, for example "The Gorgon's eyes: MakeMGGorgon". Landing a puzzle then changes only its data row. Between any two data rows there is a comment line that no one edits, so neighbouring landings stay separate hunks and merge cleanly. I also thought about separating rows with blank lines, which would help the merge just as much, but a comment line keeps the maker's name beside the row where it will go and adds a readable label, so the separator does useful work. Sorting or regrouping the rows would not address the adjacency at all, and it would change the order, which I want to keep.

Because the new convention now lives inside the table, I am moving the explanation there too. The function gets a short comment saying that a puzzle lands by naming its maker in its row, and that a comment apart from every row is what lets side-by-side landings merge cleanly. The header comment above the declarations shrinks to say only that each maker is defined in its own file and that the table below names it once the puzzle is written. That way the reason for the layout sits next to the layout.

Some cases need care. The first row has the opening brace of the initializer above it, and the last row has the closing brace after it, so edits at the ends touch only lines nobody else edits. Every name string, help key and nullptr must stay exactly as it is, and the order must hold, since some code probably depends on a puzzle's position or looks puzzles up by name. I will check that the twenty makers named in the comments still match the declared makers one for one, because a copying slip here would mislead whoever lands that puzzle.

Nothing here changes behaviour, so no other file should need to change, though I will check whether any contributor notes describe the old trailing-comment style. A test should pin the table itself: MiniGameKinds returns the same number of entries in the same order, with the same name and help-text strings, and every maker still nullptr for now. That proves the rearrangement was purely textual and gives later landings a baseline to update row by row.